The fuzz sandbox's private temp folder is not made reliably. Two fuzz processes started at the same moment can pick the same folder, and if creating it fails nothing notices. Writing an empty input file also leaves no file behind at all. Each process needs its own folder, made atomically, with a loud failure if that cannot happen, and zero-byte inputs must still produce a real empty file.

Right now PrivateFolder takes getNonexistentChildFile("zorvik-fuzz") under the temp directory and then calls createDirectory, ignoring its result. That check-then-create has a window. Parallel fuzz workers can race for the same name and end up sharing a folder. Also, if the folder cannot be made, later writes fail quietly somewhere else. I'll use mkdtemp with a "zorvik-fuzz-XXXXXX" pattern, since it picks and creates the directory in one step. If it returns null I print the pattern to stderr and abort. That beats throwing here because the folder lives in a function-local static, and a fuzz harness should die visibly. The test helpers are being moved to the same mkdtemp approach, so the pattern stays consistent.

The second problem is that the framework's replaceWithData deletes the target when given zero bytes. An empty fuzz input therefore becomes a missing file, not an empty one. I'm adding a writeFile wrapper that handles size zero with deleteFile followed by create and reports success. Callers then need to switch to this wrapper, which I still have to check. A test should pin down that a zero-size write leaves an existing file of length zero, and that two sandbox folders never collide.